Reading a set image from memory copies every fixed-width record's bytes into a scratch buffer before decoding, and writing an image to a string builds each record elsewhere before appending it. In-memory sources and sinks should let the reader and writer use their bytes directly, without that extra copy.

The in-memory source only offers the copying take path, with `remaining()` and `position()` alongside it. The string sink only offers `append`, which copies into `out_`. So the reader's `readFixed` stages each record's units in its own `image_` buffer before storing them. I'll give the source and sink interfaces an optional direct-access call. The memory source returns `base_ + position_` and advances `position_`, but only when `count` fits in `length_ - position_`. Otherwise it returns nullptr and leaves the position alone. The string sink grows `out_` by `count` and hands back a pointer to the new tail. The `FILE`-backed source and sink return nullptr, and the reader falls back to copying when it gets nullptr.

There are two caveats. A pointer from `space` is only valid until the next `append` or `space`, because resizing can move the string's buffer. A view is only valid while the source's backing memory lives. A `count` of 0 is fine on both sides. Tests should pin several things:
- An oversized view returns nullptr without moving the position.
- A good view advances the position and lowers `remaining()`.
- Bytes written through `space` appear in the output.
- Images read through the memory and `FILE` sources give the same set.